The icon dialog's public interface still exposes accessors that nothing calls: ResultIcon, Separator1, StaticText1 and IconPickTabs. Related dialogs and the effect, movie and trip classes carry similar dead methods. They clutter the headers and suggest uses that don't exist, so they should go.

The icon dialog header has one-line inline accessors for nearly every control. ResultIcon returns mIcon. Separator1, StaticText1 and IconPickTabs hand out the separator frame, a label and the tab bar. I believe no caller uses these four. The controls that other code actually reaches, such as UseIconCheckbox, CustomIconPicker, IconPickPanel, IconSetList, IconViewPanel and StockIcons, have to stay. I'm dropping only the getters, not the member fields, because the dialog itself still builds and lays out those widgets internally. The "result of the last OK" comment now sits above CurrentVariantIndex, and I should check whether it still reads sensibly there.

The same sweep covers the StaticText1 getters in two other dialogs. It also covers the trip-value getters on VoyentEffect, the drawing and mapping helpers on MovieControl and TripSegment, and Point's GetLayerSegment. Before deleting any of them I need a project-wide search, including tests and any name-based control lookup, because an accessor reached only through a string name wouldn't show up as a direct call. There is no behaviour to test. A clean build and the existing dialog tests passing unchanged are the check.